The shared UI pieces, such as the help manager, message boxes and dialog helpers, sit next to the application in the same UI directory and reach back into the application object. In particular, help-context registration looks up the app singleton, so the widgets cannot be built or tested without the app. The generic widgets should be separated from the application-specific code. The widgets layer should not depend on the application, while context-sensitive help keeps working exactly as before.

Right now registerHelpContexts and removeHelpContexts in the help manager call TTestApp::instance() and go through app->helpManager(). That means the help code includes TTestApp.h, which is the one dependency that stops it moving into a widgets layer with message boxes, TavrelDialog and DialogRunner. My plan is to split the tree: app-specific code (TTestApp, TSDIDecFrame, CommandLine, DemoNetwork, SiteViewClient and so on) goes to app/, and the reusable pieces go to widgets/. To cut the back-reference, the help module keeps a file-local pointer to the THelpFileManager, with SetApplicationHelpManager to set it. The app registers its helpManager_ in the constructor, after wiring the viewer, and clears the pointer in the destructor.

One option is to pass the manager into every registerHelpContexts call, but that would touch every dialog that registers contexts. A single application-level hook keeps those call sites as they are. In the destructor I only clear the pointer when theApp == this, so an older instance that has since been replaced as theApp cannot wipe the registration of the newer one. If no manager is set, both functions return early, which matches the old null-instance behaviour. Every include across the sources and tests has to be moved to the new paths, including test_shell_app moving under support/. A test should check that contexts registered while the app is alive reach its manager, and that after destruction the calls do nothing.